Reading attributes with fileMetaGet always makes two kernel calls per list and per value: one to ask the size, then one to read. That doubles the work for the small attributes that nearly every file has. Also, when converting a path or name runs out of memory, the interpreter's memory error is hidden behind the module's "invalid parameter" error. And raising the module's error can fail when the C library's error text is not valid UTF-8. Common reads should take one call. Large ones and error messages should stay as they are. Memory errors and locale error texts should come through intact.

Today `file_meta` and `list_names` both start with a size probe: `getxattr` or `listxattr` with a null buffer. Then they allocate a zeroed buffer of that size plus one and read into it, growing by `GROWTH_STEP` while the kernel answers `ERANGE`. So each listing and each value costs two kernel calls and a heap allocation, even when the data is a few bytes. The value is then built with `PyBytes_FromString`/`PyString_FromString`. That relies on the zero fill to end the text at the first NUL.

I want the first read to go straight into a scratch buffer of `FIRST_READ` (4096) bytes. Only on `ERANGE` should it fall back to the existing probe-and-grow loop. I'll keep the growing list reader as `list_names_grown` and put a thin `list_names` in front of it. I pick 4096 and not the kernel's 64 KiB limit because the kernel sets aside, and for values zero-fills, as much as it is offered. Offering the maximum would make every call dearer. I can't make the scratch static, because that would be shared between threads and interpreters. So I'll malloc one `read_scratch` per `fileMetaGet` call, holding a list area and a value area. The list has to stay live while the values are read. Each area gets one spare byte so the list can always be NUL-terminated.

The scratch is not zeroed, so I can no longer build values from NUL-terminated text. `file_meta` will report a pointer and a length. The length is the bytes up to the first NUL, found with `memchr` bounded by what the kernel returned, or the full count if there is none. The value is built with the sized constructor. That keeps the old truncation at the first NUL and never reads past what was filled. For the list I write the terminator at `scratch[xattr_len]`, which the extra byte allows. An empty list gives a zero count and an empty string.

Error reporting must not shift. Before, a failed probe and a failed listing probably raised different messages; the new code uses "list1" and "list2", and I should check `list_names_grown` still matches. When my first read fails with something other than `ERANGE`, it stands in for the listing call. I'll run the size probe to decide which failure to report, restore errno and raise. An `EINTR` is reported at once as the listing failure. A grown value read that fails must free `*grown` and keep errno. `PyDict_New` failing now just marks the call failed, so the scratch is still freed.

Two other faults belong in the same pass. On Python 3, `PyUnicode_FSConverter` or `PyUnicode_EncodeFSDefault` can raise `MemoryError`. `raise_exception` currently overwrites it with "invalid parameter". The conversions will return a distinct out-of-memory status, and a small helper will let that error stand. Python 2's `PyArg_Parse` failures stay refusals. Also, `Py_BuildValue` with "s" decodes `strerror` output as strict UTF-8, which can fail under other locales. On Python 3 I'll decode it with `PyUnicode_DecodeLocale` and surrogateescape, like `os.strerror`. Python 2 keeps a plain string.

Tests should cover these cases:
- Values and lists under 4096 bytes, exactly at 4096, and well above it, so the probe-and-grow path runs.
- An empty value, and a value with an embedded NUL, which must still be cut there.
- A file with no attributes, giving an empty dict.
- A missing path, which must keep its old message.
- A non-string path or name, which must still raise the module error.
- The raised tuple under a locale whose error texts are not UTF-8.